The "follow the page's charset" choice and the "hidden addresses" display option are not written to the settings file. Every restart loses them. Both should survive a save and load, and a settings file written before they existed should still load with both off.

The settings file is a fixed list of lines. SettingsText pushes values in order, ending with RipFolder, RipKinds and RipExtensions, and ApplyLines reads them back by index up to lines[71]. BrowserState::FollowPageCharset and the HiddenAddresses option are both toggled from the form now, but neither has a line, so any setting the user picks is lost on restart. The simplest fix that keeps older files readable is to append two bit lines after RipExtensions. I considered fitting them into an existing line, but that would break the one-value-per-line layout. ApplyLines then reads lines[72] and lines[73] as == "1", so an older, shorter file probably gets empty lines there and leaves both false.

In the round-trip test I set both values to true so that a dropped line would show up. The expected line count goes from 71 to 73. The "older" file, cut off at the rip folder, must come back with FollowPageCharset false and HiddenAddresses false.